The reply parser writes every effect through a single sink interface. That interface lumps together the main window's labels and status bar, the record viewer, the calibration dialog and the sample-rate dialog, so the main window has to implement all of them. Its states are bare numbers such as 100, 1005 and 2000, and its labels and status panels are bare ints. The parser should reach each window only through that window's own interface, and only while the window exists. States, labels and panels should have names, and the user-visible texts should be shared rather than inlined. The parser's behaviour must not change.

Today ReplyParser holds one `sink` and calls everything on it. That covers setStatusText and setMaxMinLabel with raw ints, setViewerCell and addChartPoint for records, setCalibrationReading behind calibrationDialogVisible, and checkSampleUnit and setSampleInterval for the "I" reply. Because of this, TForm1 implements viewer and dialog methods that are not its job and forwards them to other forms. The state machine uses magic numbers: 100/101/102 for live readings, 110–122 for max/min, 1000–1010 for records, 2000 for memory. Its only ordering relies are `s.replyState += 1` in the record date/time and tag states.

I'll split the sink by owner. The parser keeps a main-window sink for the status text, the max/min labels, the memory bar and the message box. It also takes a window-slots object with viewer, calibration and sampleRate slots, and it calls `.get()` on a slot when it needs that window. One alternative is to keep a single interface and let the main window forward calls. That is exactly what couples the main window to every dialog, so I'm not keeping it. Another is to pass raw pointers to the dialogs. That fails when a dialog is closed or not yet created. The slot, attached to a QObject owner, presumably yields some fallback sink when the window is gone. That still needs a look in the slot code, but the fuzzer's harness attaches Null sinks per slot, which suggests the design. The calibration check folds into one helper, calibrationReading, which writes only if `calibrationDialogVisible()` is true, the same condition as before.

The states become enumerators such as LiveWet, MaxWet, RecordOpen, RecordWetTag and Memory. The `+= 1` steps still need the enum to keep RecordDate, RecordTime and RecordWetTag consecutive, and RecordWetTag→RecordWet, RecordDryTag→RecordDry and RecordGlobeTag→RecordGlobe adjacent. I'll comment those spots so nobody reorders them. The final max/min states pass `Idle` as the next state where 0 was passed before. That value is used only when the separator isn't LF, and those calls use LF, so that path never runs. maxMinValue takes a MaxMinLabel and a State instead of ints. The numeric labels 6–11 map to WetMax, WetMin, DryMax, DryMin, GlobeMax and GlobeMin in the same pairing as today. The status panel becomes StatusPanel::Activity in place of 2, and TForm1 keeps an int overload of statusText for old callers. The strings "Parâmetro ajustado...", "Relógio ajustado." and "Aviso" move to shared constants in core/MeterReplyTexts.h, so parser and tests compare against one source.

Edge cases. recordValue still writes the cell even when the text is not a number, and still returns false without a chart point. indexStep runs only after a good globe value. The record count update at RecordEnd goes to the viewer slot, while viewerRecordCount in shared state is updated as before. On the SampleRate '+' branch I fetch the slot each time, because the window can disappear between bytes.

Other code has to change with this. TForm1 drops ReplySink for MainWindowSink and loses its viewer, calibration and sample-rate overrides. It constructs the parser with `windowSlots()`. Member order matters too: portSelection becomes a direct member ahead of the parser and the scheduler, since the scheduler now takes it. The fuzzer replaces its NullSink with per-window null sinks, plus a calibration sink whose calibrationDialogVisible returns true, so that every write path is covered.

Tests should pin down the following:
- Each letter maps to the right state.
- Max/min texts land on the correct named label with °C or °F.
- Record bytes fill viewer columns 0, 7, 1, 2, 3, 4 and the index columns 5 and 6.
- Calibration readings go out only while the dialog is shown.
- With a detached viewer or dialog slot, feeding a full record or an "I" reply neither crashes nor reaches a stale window.